When the CRYST1 record is read, the crystal array gets a quarter reciprocal metric in A(14..19). As a result the cell type can only give s² = (sin θ / λ)² = 1/(4d²). Code that needs 1/d² has to multiply by four by hand, and the quarter factor is a convention that is easy to get wrong. I want A(14..19) to hold the true reciprocal metric, so that summing it over an index gives 1/d². The cell type should offer both 1/d² and (sin θ / λ)² for an index. All existing resolution cuts and Wilson statistics must keep working on s² exactly as they do today.

Today the crystal setup code has its own `cellMetric`. It fills the direct metric into A(8..13) and then stores a*²/4, b*²/4, c*²/4 in A(14..16), plus cross terms scaled by Q = 0.5·abc/V² in A(17..19). The cell type reads those six words back, and `sSquared(h,k,l)` just sums them over the index. What comes out is s² = 1/(4d²), never 1/d². The quarter factor sits inside the stored array, so every consumer inherits it silently, and nothing can ask for the spacing itself.

I am moving the array to the plain reciprocal metric. Rdcrys will call a shared `suite::cellMetric` with a formula selector instead of its private copy, and I expect that shared routine to write the unscaled metric. That lets me delete the local `cellMetric`, the edge and angle minimum constants it used, and the local `upperCase`, which `suite::upperCase` replaces. The shared routine's limits on edges, angles and the volume term still need a look, to confirm they reject the same bad cells before `badPdbFile` is raised.

On the cell type, I am replacing `sSquared` with two accessors, `inverseDSquared()` and `sinThetaOverLambdaSquared()`. Each returns a small callable `IndexMetric` that is applied to (h,k,l). I could have kept `sSquared` and added an `inverseDSquared(h,k,l)` beside it. A returned metric is better, though: callers building the metric once outside a loop makes that natural, and the s² variant can fold the quarter in once instead of on every call. So the loops in `readPhaseFile`, `rdfcf`, `wilsonList` and the E-value check will build `s2` before iterating and then compare `s2(h,k,l)` against S2LIM and `largestS2` exactly as before. Their cut-offs stay in s², so their behaviour should not move.

Precision is the edge case that needs care. The stored words are now four times larger, and they are floats, so absolute rounding error grows by the same factor. I am scaling the test tolerances to match. The metric comparison goes from 2e-5 to 8e-5 of the largest diagonal term, and the near-zero orthorhombic off-diagonals go from 1e-9 to 4e-9. The 1/d² check uses 4e-4·s2, which is the same relative tolerance as the s² check. The large-index test still needs 65536² to survive in float. It gives 4294967296 for 1/d² and a quarter of that, 1073741824, for s². Both are powers of two, so equality is exact.

The tests must pin down the new contents of A(14..19). For the 50/60/70 orthorhombic P 21 21 21 cell, the diagonal should be 0.0004, 1/3600 and 1/4900. For the general cells, the stored six should match G⁻¹ with doubled cross terms. Both accessors also need checking against an independent 1/d²: G⁻¹ summed over (3,−5,7), and the monoclinic spacing formula in the cell-type test. That test's `monoclinic` helper builds the array by hand, so it must drop its factor of four to stay consistent with what rdcrys now writes.

Anything else that reads A(14..19) directly, rather than through the cell type, probably assumes the quarter metric. I need to search for such readers and either route them through the accessors or adjust them. Otherwise their s² would silently come out four times too large.